A piped WMV opened without building its index shows "00:00 / 00:00" and a selection end of zero, even though its packets do hold a length (about eight seconds). It should show that length and convert whole. It still cannot be trimmed, since it cannot seek.

In MediaReader::open, the streamMs lambda gives a stream's length in milliseconds. When the measured span has a finite end(), it subtracts a start and clamps the result at zero. That start is the stream's own start_time, converted by its time_base, whenever start_time is not AV_NOPTS_VALUE. Only otherwise does it fall back to span.start. For this piped WMV, whose header never gave a length, the stream start_time probably does not agree with where the span begins. As a result, end minus start_time goes to zero or below, std::max clamps it, and the preview reads 00:00. Mixing an end taken from the span with a start taken from the stream header is the flaw.

I will measure both ends from the same source: when span.end() is finite, the length is end minus span.start, clamped at zero. I will keep the existing fallback to s->duration or formatMs for when the end is NaN. The trim-bar test for the unindexed piped WMV should then expect "00:00 / 00:08" and a selection end near 8000 ms. It should still expect that the bar is disabled, that there are no selections and that seeking is off. The indexed piped WMV test should keep passing unchanged.